Today, while one thread is inside OstrelLink::connect(), another thread cannot ask whether the link is connected. It cannot ask for the connection status either, and it cannot cancel the attempt. A connect to a peer that accepts TCP and then never answers the TLS handshake leaves the caller with no way to find out what is going on or to stop it. The class comment says only cancelPendingOperations may come from another thread, and never during connect. I want getConnectionStatus, isConnected and cancelPendingOperations to work from any thread at any time before destruction, including during connect and disconnect. Cancelling an in-progress connect should make it return STOPPED_MANUALLY promptly.

Right now OstrelLink holds its session in a unique_ptr with no lock. connect() makes a fresh LinkJsonSession and swaps it into `session`. Only after that does it configure the TLS configuration, the timeouts, the event handlers and the status callback on the new session. disconnect() calls session->disconnect() and then session.reset(). getConnectionStatus and cancelPendingOperations read `session` directly. A second thread that reads `session` while the owner swaps or resets it is racing on the pointer. Worse, it can be left holding a raw object that the owner destroys underneath it. The documented contract avoids this only by forbidding any overlap with connect, disconnect or destruction. That is exactly the overlap a user needs when a connect hangs.

My plan is to make `session` a shared_ptr guarded by a new mutable sessionMutex. A small currentSession() helper copies the pointer under that lock. Readers then keep the session alive for as long as they use it, even if the owner replaces it meanwhile. I considered holding the lock for the whole of connect, but that would block every status query and the cancel itself for the length of the attempt, which defeats the point. So in connect I configure the fresh session fully before publishing it. Other threads then never see a half-configured one. The swap is the only step under the lock. The old session is released outside the lock, after the new one is in place, and session->connect() runs unlocked. In disconnect I move the pointer out under the lock into a local, so the last reference is dropped outside it. getConnectionStatus and cancelPendingOperations go through currentSession(). isConnected probably builds on getConnectionStatus, but I still need to check that.

This only helps if LinkJsonSession can itself be cancelled while its connect is in progress. The session side is changing too. It registers a cancellable connect-attempt outcome before starting the transport, and it guards its transport pointer under its own mutex. I have to make sure cancelPendingOperations with CANCELLED_BY_USER reaches that outcome and produces STOPPED_MANUALLY. The class comment in the header must be rewritten to state the new thread contract.

The test should pin down the hanging case itself. It uses a silent listener that accepts the connection but never completes the handshake, with USE_SSL and SSL_DO_NOT_USE_SYSTEM_CAS set. While connect runs on another thread, the test checks four things, each under a time bound. isConnected must return false. getConnectionStatus must return DISCONNECTED. cancelPendingOperations must return. And the connect must finish with STOPPED_MANUALLY, leaving the link not connected.